The `vaxolctl transfer` command can only run a whole transfer. There is no scriptable way to just pull data out of a warehouse into the working tables, which today needs the dialog. I want an `--extract-only` mode that accepts an optional `--warehouse` folder and an optional `--moves` list of movement types. These choices should be remembered exactly as the dialog remembers them. The mode should print per-table row counts. It should exit non-zero with the same Slovak messages the GUI shows, for example for an outdated warehouse or a missing table. Passing `--warehouse` or `--moves` without `--extract-only` should be rejected.

The fixture already covers the dialog side. It refuses a missing or wrong warehouse folder, and it has helpers to generate a demo warehouse, write DBF tables and read rows back. The command-line tool has a `transfer` subcommand that takes `--ini`, but it has no way to run only the extraction step against a chosen warehouse and chosen movement types. Users who want to automate the extraction have no entry point. My plan is to expose the extraction the dialog already performs, rather than write a second code path. That way the validation, the version check and the stored settings stay identical between the GUI and the CLI.

The warehouse folder should persist the way the dialog persists it, in the registry under the application's dir key as "Sklad". The movement types should go through the same ini storage that `TdmoImp::readMoveKeys` reads. The `--moves` value needs tolerant parsing, so that " vf ," becomes just "vf". That means splitting on commas, trimming, and dropping empty entries. When `--moves` is omitted, the remembered types must be used. `--warehouse` and `--moves` only make sense together with `--extract-only`. Without that flag the tool should fail and name `--extract-only` in its error, instead of silently ignoring the options.

Errors need care. An old warehouse has an `s_par.dbf` whose VER is too low. In that case the tool must exit non-zero with the same "z pristarej verzie" message, and it must leave the already extracted tables untouched. A missing table such as `s_io.dbf` should print the engine's own message first and then end with the transfer's generic failure line. I probably need to route both messages to stderr in that order rather than collapse them into one.

The test should run the built binary with `XDG_CONFIG_HOME` pointed at the fixture's registry. It should check that the flags are refused without `--extract-only`. On a successful run it should check for eight " riadkov, " summary lines, the stored "Sklad" path and the stored move keys. It should also check that every YPOHYBY line belongs to a YHEADIO document of type VF. The failure runs should check the non-zero exit codes and message texts, and that the row count in YPOHYBY does not change after a failed run.